When a modify-account request names a home directory that does not exist yet, the account code creates it and then gives it its mode and owner. If something replaces that new directory with a symbolic link in the moment after it is made, that setup can land on whatever the link points to, changing another file's mode and owner. The setup should only ever reach the directory the code itself created, and an existing file elsewhere should keep its mode, owner and contents, whatever the request's reply says.

As I understand the current modify path, when the home is missing it probably runs mkdir and then sets the mode and owner by path name. Those later calls resolve the name again, so a directory removed and replaced by a symlink after the mkdir is followed to its target. The name is looked up twice, and nothing ties the second lookup to what the first one made.

I want the setup to act on the object that was created rather than on the name. My plan is to open the new directory right after mkdir, refusing to follow a link and requiring a directory, then apply the mode and owner through that descriptor. The lchown or fchownat-with-no-follow route is narrower: it covers ownership only, and there is no equally plain no-follow chmod. If the name no longer opens as a directory, the request should fail or carry on without touching anything, and the test deliberately does not pin down which reply is given. To let a test act at the right moment I need a stop point right after the mkdir, called "made_dir", available only in builds that include the test seams.

The test writes a victim file with mode 0600 and records its lstat. It sends a modify request whose fields probably set a uid of 1500, a home of /home/newhome and the flag asking for the home to be made. At the stop it removes the new directory and puts a link to the victim in its place. Afterwards the victim's mode, uid, gid and contents must all be unchanged. The test is skipped when the seams are not built.